The shell tests use "sign in" for two different things. It means logging into an account, and it also means the daily sign-in reward the funds summary offers: availability, taken today, auto sign-in, and the user-center sign-in entry. A line that sets up an account session reads the same as one that claims the daily reward, so readers mistake one for the other. Account login and logout should be worded as login and logout everywhere in these tests, matching the session's existing loggedIn flag. The word "sign in" should then mean only the daily reward.

Today these view tests set up an account through the harness's signInLocally and tear it down with the account's signOut. Data-driven tests carry a bool column named signedIn. The same file also covers the daily sign-in feature. signInProjection drives Session fields signInAvailable and signedInToday, and autoSignInGate watches FundsSummaryView::autoSignInRequested. menuEntries spies on UserCenterPanel::signInRequested through a local called signIn. So in autoSignInGate a reader meets signInLocally, signedIn, and autoSignInRequested within a few lines, and only two of them are about the account. The Session struct already says loggedIn, and the logout test compares s.loggedIn. The account side of the vocabulary is already half "log in" and half "sign in".

My fix is to rename the account lifecycle to the login words and leave every daily-reward name as it is. I call logInLocally instead of signInLocally and account().logOut() instead of signOut(). The data columns and their QFETCH reads become loggedIn, and the loop variable in navigateTo_data follows. I considered renaming the daily feature instead, say to check-in. But signInAvailable, signedInToday, signInRequested, and autoSignInRequested are product-facing names spread through the session and the views, and the loggedIn field already favours the login words for the account. Moving the smaller, account-side set costs less and matches what is there.

The local spy in menuEntries is the tricky case. It watches signInRequested, which is the daily reward, so its name is correct in meaning. But a bare local called signIn sitting next to account code reads like login again. I'll rename that local to claim, which says what the menu entry does, and leave the signal name alone. Some names stay as they are: the row tags " signed in" and " signed out", the test names signInProjection and autoSignInGate, and the comment in menuEntries about being signed out. The tags are user-visible test labels, and the two functions really are about the daily feature. Renaming the tags would also change the test output people grep for, with no gain in clarity.

This can't stay local to one file. The harness needs the logInLocally entry point, and AccountState needs logOut and a loggedOut signal in place of signOut and signedOut. The refresh/logout test spies on AccountState::loggedOut and renames its own helper and data column to match. The tool catalog test and the tab-order test call the harness and carry the same signedIn column and parameter, so they move too. Production code that calls signOut or connects to signedOut probably exists as well and needs a look, because the old names will stop compiling. I'd rather have that compile error than keep aliases around, because aliases would let the mixed wording creep back.

For the edge cases, the QTest column name and the QFETCH name must change together. A mismatch compiles but fails at runtime with a missing-column error, so each _data/test pair has to be edited as a unit. Call sites that pass a user name and level, like demo1 with a level, or demo4 with 企业定制版, keep their arguments exactly. Only the function name moves.

Nothing in behaviour should change, so the tests are their own check. navigateTo, panelButtons, levelButton, menuEntries, the projections, figures, and autoSignInGate should pass with the same rows and the same expectations as before. The logout test should still see the loggedOut signal fire once on a confirmed logout and not at all when the user cancels, which pins down that the renamed signal is still emitted on the same path.